A new scatterplot view, opened with Ctrl+Shift+P for an analysis that already has an embedding, probably does not show the selection that is already in place when it opens. The events selected before the window opened should be marked and drawn with the blue halo at once, just as a selection made after opening would be. A fresh view should also show no halo when nothing is selected. This matters because the user opens a second view to look at the same data. That view should agree with the shared selection from the start, without the user having to select again.

The scatterplot test fixture sets the application surface format, resizes the window to 1400 by 1000 and shows it. Other drawing tests repeat the same steps. Several test files also keep their own copy of `countHalo`, which reads each pixel with `QImage::pixel` on whatever format the framebuffer grab returns. A view takes a selection through `UI_EmbeddingView::select`, which sets the flags and refreshes the scatterplot. A view that opens after the selection was made probably never gets that call, so its `selectionFlags` start clear and nothing is highlighted.

I'll give `UI_EmbeddingView` a `showSharedSelection` that passes the shared `selectionPoints()` data into `select`. The new view then takes the same path as a live selection, so flags and halo cannot drift apart. Setting flags by hand would risk exactly that drift. I still need to check where plot views are built and call this once the embedding is attached. For the tests, I'll move the window setup into a `showPlotWindow(QSize)` helper on the shell fixture. I'll also move `countHalo` into the shared pixel support header, converting to RGB32 and reading scan lines, and drop the local copies.

The test should cover both directions. First, Ctrl+A in the analysis' own plot selects all 80 events, and the new view should show 80 flags at 32767 and more than 100 halo pixels. Then Ctrl+D clears the selection to 0, and the next new view should show no flags and no meaningful halo. Each round should open its view from the previous one. The test must wait until the view is exposed and laid out, with the plot taller than 150, before grabbing the framebuffer. Otherwise an unsized plot gives a misleading pixel count.